The platform keychain interface handles only ordinary keychain items and access control. There is no way to reach Safari-style shared web credentials. The keychain layer above it therefore cannot ask for the saved passwords of a web domain and account, cannot store or delete one, and cannot suggest a strong generated password. The interface should offer these three things. The first two should be asynchronous, with their completions run once on a platform thread, never on the caller's. Every backend, including the SQLite store and the in-memory test keychain, has to support them so the feature can be built and tested.

Right now the abstract keychain interface offers item copy, add, update and delete, plus secAccessControlCreateWithFlags, and all of them are synchronous. Shared web credentials follow a different model: the request and the add both answer later through a callback. I can't squeeze them into the OSStatus-returning item calls. The natural shape is two std::function completion types. One carries an optional Array of credentials and an optional Error, and the other carries only an optional Error. Each credential comes back as a dictionary keyed by kSecAttrServer and kSecAttrAccount, and I also need a key for the password, so I'm adding kSecSharedPassword next to the other sec constants. While I'm in that block I'll drop the stray blank line after the authentication constants.

The interface comments have to pin down the contract, because backends and callers will rely on it. In a request, an absent domain or account matches any value. Finding nothing is an errSecItemNotFound error, not an empty success. In an add, an absent password means delete. Each completion runs exactly once, on a platform thread, never on the caller's thread. That last rule matters because callers may hold locks when they call in. The password generator stays synchronous, and its comment describes the format: four groups of three letters and digits joined by "-", with at least one digit and one capital letter.

Both implementations need the new methods. SqliteKeychain can keep credentials in its database and run each call on a worker thread, tracking running jobs so that it outlives every job it started. InMemoryKeychain needs scripted answers and write errors, a record of writes, a fixed generated password, and its own completion threads that it joins on destruction. It also needs a waitForCompletions that tests can call. Tests should check the wildcard matching, the not-found error, delete through an absent password, that completions never run on the calling thread, and that a scripted write error leaves the store unchanged.